Recovery has NTFS compressed-file handling built into its own code. It downcasts the reader to the NTFS class and, for a compressed node, takes a separate NTFS-only recovery route. That ties the generic recovery layer to one file system. Recovery should instead treat compressed readers generically, opened by whichever file system owns them. Stops and progress reports should still fall between whole decoded units.

Right now SetRecoverNode asks the node for CreateCompressFileReader. On an FS_NTFS partition it then dynamic_casts the result to CCompressFileReader and calls Open with the device, node and partition. RecoverTo rejects any nonzero limit, then static_casts again and hands the job to the reader's own Recovery path. So the recovery layer includes NTFS headers and knows NTFS internals. I want the opening done by the file system's searcher row, through a function pointer that is null for file systems without one. I also want the copy to go through the ordinary CopyPlain loop. A virtual Open on IFileReader would not fit, because only NTFS needs the partition record to open.

The one thing the NTFS path gave that the plain loop lacks is unit-aligned reads. Without them, a cancel could land mid-unit and progress would not match units. So IFileReader gains a virtual read-piece length, defaulting to 0. CopyPlain uses it when it is positive and no larger than the buffer, and falls back to the buffer size otherwise. The header comment on CreateNTFSCompressFileReader should now say that recovery opens it through the NTFS row. Tests need rows wired with OpenNTFSCompressFileReader. They should pin down that lost units come out as zeros and are still reported through GetLostRanges.